Test support for the savrona code keeps several copies of the same fakes and row types. The main-window test header has its own message-box fake, in-memory settings store and category and recipe records. The cookbook test fixture has near-identical recording message boxes and row types. The benchmarks have another memory settings store. The exit-write test has yet another scripted message-box answerer. These copies answer questions in slightly different ways and drift apart. I want one shared set of platform fakes and record types that all of these suites and the benchmarks use, with the main window getting every platform seam faked.

This header now declares `FakeMessageBoxes`, which records each box and returns one `answer` whatever the kind, and `FakeSettingsStore`, with its `unwritable` set and `written` list. It also declares `FakePlatform`, which builds a `Platform` from those two and leaves the other two seams as `nullptr`. It defines `CategoryRecord` and `RecipeRecord` too, with an optional title. The cookbook fixture repeats most of this under other names. It uses `RecordingMessageBoxes`, which answers true for every non-confirmation box and `confirmationAnswer` only for confirmations, and `RecipeRow`, whose title is a plain string. Each suite grew its own fake because no shared one existed, so they disagree on small points.

I'll move the fakes and the records into shared support headers and include them here. This header keeps only `writeCookbookFiles`, the tree helpers and `MainWindowTest`. I'd rather make one fake flexible enough than keep thin wrappers per suite. The exit test needs ordered per-question answers, a fallback answer once the list runs out, and a hook that runs before answering so it can mend the failure. The benchmarks can use the same hook to print stray non-confirmation messages. The `<map>`, `<set>` and `<cstdint>` includes go, since this header no longer defines anything that needs them. The comment on `MainWindowTest` should say every seam is faked, so the shared platform probably has to fill the two null seams.

Other code has to follow. `TestCookbook`'s constructor takes the shared records, so its row building must cope with a missing title. `writeCookbookFiles` should reuse shared row-building helpers instead of keeping its own `integerOrNull`. A cookbook test that set `confirmationAnswer` to false needs a look. Under a single `answer`, false would also refuse non-confirmation boxes, and that behaviour differs from today's.

The existing main-window, cookbook and exit tests should pass with their assertions unchanged. `texts()` must still exist for the main-window tests. The exit test should pin down that answers are taken in order, that Quit follows once the list is empty, and that the hook fires before the matching answer. The settings fake must still refuse names in `unwritable` and record writes in order.